The tests for the layered soil reading have grown repetitive: several cases check the same thing in slightly different ways, and their comments have drifted. The report test should state plainly that the layered lines follow the two-layer ones and that a survey without readings adds nothing, with less duplicated checking.

In `ASoilSurveyAddsItsSectionLastAndOnlyWhenItExists`, the test stores the index of "Layers chosen: 1" in a local called `layered`. It checks that this line comes straight after the 40-feet apparent-resistivity line. It also checks that it sits before `lines.size() - 2`, and then that the line at `size() - 2` is the dashed rule. The comment above the test adds "not even its layered reading", and a second comment restates the ordering.

The core claim is simple: the layered line follows the last two-layer line, and the section ends with the rule. I plan to inline the index lookup, drop the `EXPECT_LT`, and attach the ordering explanation as a failure message instead of a separate comment. That leaves the position check and the rule check carrying the meaning. I'm accepting a slightly weaker bound here in exchange for a clearer test, and I'll trim the header comment to match.

The command-line and soil-command tests are thinning the same way, dropping duplicate `--layers` parse cases. This test should still fail if the layered line moves away from directly after the 40-feet line, or if the section no longer ends with the rule.